The add-food dialog can only be built with a fetch function that each caller supplies, so nothing ties its submission to the program's real HTTP request cycle, and no test covers a genuine network round trip. I want the dialog to send its submission through the shared request cycle. A failed transfer, such as a refused connection, should report Error #504 and close the dialog. Values should be encoded the same way the check-in request encodes them, so text containing characters like "&" cannot break the query.

Right now DL_Add takes a FetchFunction in its constructor. That function returns the reply body, or nothing when the transfer failed. The existing tests hand it fakes, which keeps the dialog logic testable but leaves the real wiring untested. The URL is built in BuildSubmissionUrl with a private encodeValue helper that percent-encodes the Windows-1252 bytes. The check-in side probably has its own encoder, EncodeQueryValue, so the same job is done in two places and the two could drift apart.

I'll add a static factory on DL_Add that wraps a net::RequestCycle by reference. It calls cycle.get(url), maps result.transferError() to nullopt, and returns result.body otherwise. I prefer this to giving the dialog a RequestCycle member, because the constructor keeps its injectable function and every existing fake-based test stays valid. The cycle is captured by reference, so it has to outlive the dialog. The header comment should also say that an abandoned wait, when the program is ending, yields an empty reply and not a failure. In BuildSubmissionUrl I'll drop encodeValue and call EncodeQueryValue, which means including checkin.h. I still need to confirm exactly how that encoder treats "&".

The tests should run against a scripted local server. One valid submission should produce exactly one request whose query has 10 pairs, with the key "kdr" at index 5. The first value, typed as "Fish & chips", should arrive as "Fish%20%20chips". After an "OK" reply, AddedCount should become "1" and the dialog should be hidden. A second test points at a refusing host and port and checks that the only message title is "Error #504" and that the dialog is hidden.